The golden-picture test for the browse-folder dialog builds its fixture folders under a temporary path that every test process on the machine shares. When two test runs overlap, for example in parallel CTest jobs or two builds on the same box, one run can wipe or refill that folder while the other is still drawing the dialog. That makes the picture comparison flaky. Test runs that share such a path should take turns with it for as long as the fixture lives, so the picture stays stable.

Today TTempTree takes a path and a list of files. It calls remove_all on the path, recreates it, fills it, and calls remove_all again in its destructor. For a per-process path that is fine. For a shared path, such as the non-unique one TempTreePath can hand out for a picture that must look the same everywhere, nothing stops another process's tree from emptying the folder or adding its own entries between our creation and our dialog render.

I'll add an opt-in Shared flag that defaults to false, so existing callers keep their behaviour. When it is set, the constructor opens a sibling file, the path with ".lock" appended, and takes an exclusive flock on it before touching the folder. The flock call is retried on EINTR. The destructor removes the folder first and only then closes the descriptor, which releases the lock, so the next holder starts from a clean state. The lock file itself is never deleted. If one process unlinked it while another was blocked on it, a third could create a fresh file and both would think they held the lock. I'll use O_CLOEXEC so that child processes the test spawns do not inherit the lock. If open fails, the descriptor is negative and the tree quietly falls back to the old unlocked behaviour rather than failing the test.

The browse-dialog golden test then needs to pass true for Shared. A useful test would check that a second process constructing the same shared tree blocks until the first tree is destroyed.